Teachers cannot get their recorded courses onto their Baidu netdisk from the recording platform. They cannot bind a netdisk account to their login, check or undo that binding, or ask for a course's recordings to be copied to the netdisk and then follow the progress. What is wanted is a way for the session user to bind and unbind their account, share a course to it, and see how the share is going. The upload runs in the background, survives retries, respects a time limit that grows with the size, and ends as finished or failed with a reason.

Today the Helper has nothing to do with the netdisk. HelperOptions carries the dao, the ftp tree, config, a clock and a process runner, and nothing more. DownloadMedia is the only path from a catalogued media record to a file on disk. Inside it is the check that the canonical file lies strictly below the upload tree: a relative path that is empty, ".", or starts with ".." is refused. Sharing needs that same check for every file it uploads, so I pull it out into a private mediaFile(path). It returns the canonical path or one of the existing messages, "media file not found" and "media file is outside the upload tree". DownloadMedia then calls it, so the two paths cannot drift apart.

On the account side, the handlers always pass the session user's id. BaiduCheck answers need_bind when no token is stored, and also when the netdisk refuses the stored token. I log that refusal and keep the token, so a passing netdisk fault does not unbind anyone. BaiduAuth exchanges the code and stores the token. It also queues a refresh task, which the consumer sends to RefershBaiduToken. That refresh has to compare its refresh_token with the user's current one, both before it acts and when it stores, so an unbind or a new bind in between wins. A used or expired code writes nothing: it answers the account already bound, or "授权码已过期，请重新授权" when none is bound.

For sharing, ShareCourse fails with "未绑定百度网盘账号" when no account is bound. If a share is already recorded it answers that share's state. Otherwise it works out the media still to upload in medias2ShareDatum: media with no upload row, plus those whose uploaded file the netdisk no longer has or cannot report. If nothing is left the answer is 3. If something is, it queues one job and records status 1, but only when no concurrent request recorded one first. A job that cannot be queued is recorded as 4 with the reason. ShareStatus answers the finished or failed state once, joining the netdisk paths with "，". Those paths come from NetdiskPath: "/录播管理平台/<folder>/<name>", or straight into the root for paths of fewer than two elements.

UploadShare is the task body. The consumer hands it a ShareRun made of the task context's deadline and a cancelled() callback, not the context itself, so the helper does not depend on the queue type. The job waits out any earlier run of the same share. It works out the media again, since the state may have changed since the request, and runs mediaFile on each one. It then uploads kParallelUploads files at a time, each through UploadMedia with a std::stop_token. At the first failure it stops the other uploads and waits for them, then records 4 with that reason. Between blocks it checks cancelled(). ShareJobTimeout sizes the deadline at 30 minutes plus a minute per 50 MiB.

A lease keeps two runs from overlapping. Every share_tick the job checks that it may continue, and every ten ticks it renews the lease and its record. I make share_tick and share_lease options, with defaults of one second and sixty seconds, so tests can shrink them. The netdisk client is an injected shared_ptr. netdisk() returns it, or an error when it is null, so a Helper built without one fails these operations cleanly.

Tests should cover these cases. mediaFile refuses a path that leaves the tree through ".." or a symlink, and refuses the root itself. NetdiskPath handles short paths. ShareJobTimeout increases at each 50 MiB step. A stale refresh token stores nothing. A second concurrent ShareCourse queues no second job. A failed queue records 4. Cancellation stops the upload between blocks. A failing file stops its siblings and records its own reason.